Schema loading still turns the name it is given into a file and a base URI with its own older helpers, while stylesheet and document loading are moving to one shared way of reading names. A schema named by a URI or a path should be read and given its base the same way.

Today XmlSchemaLoad first calls ReadLocal with as_uri set to true and then with it false. That lets the name be tried as a URI and then as a plain path. The document's base is made with AsUri, which rewrites backslashes, expands drive and rooted paths, and escapes the rest. AsUri and its Escaped helper are leaving the parsing code, and the stylesheet side is dropping its own AnchoredUri. Name handling is being gathered in one place, so this call site has to change with them. ReadLocal's bool is becoming a named kind, because there are now more than two ways to read a name: stylesheet modules use a document-URI kind. A bare true or false would hide which one is meant.

I keep the same order here: the name is tried as a URI, then as a path. The base goes through the shared conversion, probably NameUri, so that relative includes and imports inside the schema resolve as they do for other loads. The failure path and the "cannot read schema" message stay as they are. Tests should load a schema by a backslash path, by a drive path and by a file URI. They should check that a relative xs:include resolves against each base, and that an unreadable name still gives XMLERR_SCHEMA_LOAD.